Game Boy board knowledge is scattered today. The MBC TYPE option list, the checks for which MBC types bank their RAM, which cartridge type bytes carry a clock, and the special case for MBC2's built-in 512 cells each live in separate places, with values hard-coded in each. Adding or correcting a board means touching every one of them, and they can drift apart. I want a single source of truth for each board's traits, and the save code and its header comments should describe boards by those traits rather than by naming MBC1, MBC2 or MBC3 case by case.

Right now this header defines kRamBank itself as 0x2000. In the save code, `banked()` picks out MBC1/3/5, `has_clock()` matches the cartridge types 0x0F and 0x10, and MBC2 is detected by comparing against kMbc2 before substituting kMbc2Ram. The Info report repeats the MBC2 test, and `board_name` scans the gbMbcTypes option table. I'm moving all of that into one board table, gb_boards.h, with one row per board. Each row carries the board's value, its name, a count of built-in RAM cells, and the cartridge types that come with a clock. The ROM bank size moves there too, as kRomBank, which kReadUnit now refers to. This header includes gb_boards.h and drops its own kRamBank, so the constant has one definition. The save_plan comment is rewritten to talk about "a board with cells built in" and "a board with a mode register", keeping MBC2 and MBC1 only as examples.

One edge case: a request value that matches no row has to fall back to the no-bank-controller board rather than dereference null. The option list in option_tables also has to be built from the rows. Tests should pin down that MBC2 still plans 512 bytes sourced from the controller. They should also check that only types 0x0F and 0x10 add the clock footer, and that MBC1 still switches to mode 1 and back to mode 0 before the RAM is disabled.